The message-screen tests set up the fake server by hand. Each one names a PHP endpoint and an operation number, then builds a loose JSON body such as "videoPushData" with raw message objects wrapped in ok(). Nothing ties that body to the reply shape the app really decodes. A misspelt field or an out-of-date operation number still compiles and only fails later, in confusing ways. The tests should declare their canned answers through the same typed protocol the screens use, so a wrong answer fails to compile. The refused and held cases must keep working.

Today the Messages fixture primes the fake server with reply(kUserPhp, 12, ...), reply(kUserPhp, 13, ...) and reply(kUserPhp, 9, ok()). Each body is a core::Json literal holding keys like "videoPushData" or "articlePushData", filled with the raw message fixtures kLonely, kThread and kPostThread. The tests further down do the same. One pages the video tab with an empty array and refuses the posts tab. Others answer video replies on kVideoPhp 11 and article replies on kArticlePhp 6, including a held reply that drives the overlay. None of these bodies is checked against the decoded types, so the operation numbers and key names are magic values repeated in every test.

The fix is to state each canned answer against the protocol operation the controller actually calls: kVideoMessages, kPostMessages, kCentreRecord, video::kReply and article::kReply. The server's typed answer<Op>() can then serialise a real reply struct. The message lists become designated initialisers such as {.videoPushData = {received(kLonely), received(kThread)}}. received() already turns a fixture into the decoded message, and the tests elsewhere compare cell heights against it, so seeding with it keeps the expected rendering and the served data from the same source. The empty page and the bare ok() answers become answer<Op>() with no argument, which should mean a default-constructed reply with an empty list. I still need to check that a default-constructed reply serialises to the same "code 200" envelope ok() produced.

I could also add more Json helpers, but that keeps the drift problem. The other centre-screen tests (relations, favourites, paged lists) are moving the same way. The fixture builders there now return protocol::user::Uploader, Follower, video::FavouriteVideo and so on, and the Json helpers are dropping out. So I am following that pattern rather than inventing a local one.

Two cases don't fit a plain typed answer. A refusal isn't a valid reply of the operation's type, so I keep refused() as raw JSON. I send it through setReply<Op>(FakeReply::json(refused())), which still keys the route by operation. The posts-tab pager failure and the article-reply failure both use this and must still produce the "请求参数不正确" alert. The held reply becomes answer<article::kReply>({}, kHeld), matching the Delivery/kHeld form the paged-list tests use, so server.waitForHeld(1) and the overlay check behave as before.

The assertions stay as they are. They still read sent requests through kUserPhp 12 and 13, kVideoPhp 11 and kArticlePhp 6, and they check fields like "vComId". So the typed routing has to land on those same endpoints and operation numbers, or waitForSent will never see the request. That mapping belongs to the protocol definitions, and I should confirm it there rather than assume it. The reorder test, which reloads the video list as kThread then kLonely before replying, also needs the later answer to replace the earlier one for that operation, just as repeated reply() calls did.

What the tests must still pin down is unchanged. Both tabs load and page apart. An empty second video page leaves two rows and stops further paging. A refused posts page alerts and keeps the tab's state. A reply targets the tab and message it was prepared for ("r3" after the reorder). A held post reply shows the overlay. If any of these behave differently after the switch, the typed encoding differs from the old JSON, and that would be worth finding.